The comment on the memory-fault handling in Machine::Run states a general rule for why the emulator's IP is wrong after a fault. That rule is a guess. The comment should describe only what has been observed, so readers are not misled about the cause or how large the error can be.

After a memory fault, Machine::Run reports the address the count hook recorded, instructionAt_, rather than the emulator's IP. It does this only when the error is a read-unmapped, write-unmapped or write-protect fault, an instruction was counted, and instructionAt_ lies within 0xFFFF bytes at or above CS shifted left by 4. The current comment says the emulator's IP is off by the code segment's distance from the PSP's. That presents one theory as a fixed rule. What is actually known is narrower: with code hooks in place, the IP came out 100h too far for code at 1010h, the .EXE form.

The logic never uses the size of the error. On those faults, when an instruction was counted, it trusts the hook's address whenever that address falls inside the current code segment. So I only need to rewrite the comment to record the observation and note that the count's hook saw the instruction itself. No code changes, so behaviour stays the same. A test of fault reporting for the .EXE layout should keep passing as it is.